The drive layer and the ASPI layer each carry their own code for reading sysfs files and parsing "host:channel:id:lun" names, and the copies differ in their limits. The ASPI library also cannot tell whether the current drive bus is the machine's own drives or simulated drives it should use as its backend.

The drive bus keeps private helpers: ReadFirstLine trims trailing whitespace, AllDigits and NumberAfter parse names like "sr3", and ParseScsiAddress accepts at most 9 digits per field. The ASPI side has its own ParseNumber on from_chars, ParseAddress capped at 0x7FFFFFFF, and a ReadType that reads a word with an ifstream. I want one shared Linux sysfs header holding the line reader, the number parsing and ParseScsiAddress. Both sides then include it, and ParseScsiAddress moves out of this header. The ASPI scan copies the fields of the returned ScsiAddress into SysfsDevice. ReadType then reads a line, parses it as decimal and keeps the 0x1F bound. Because the two old parsers disagreed on accepted lengths, I still need to check which limit the shared one enforces.

The ASPI library must know whether to reach drives itself or to wrap the installed bus. So DriveBus gets a virtual IsMachine that defaults to false, and LinuxDriveBus overrides it to return true. CurrentDriveBus now hands out a shared_ptr so that a concurrent install cannot free a bus that is still in use, and every caller has to be updated for that. Tests should pin down that ParseScsiAddress rejects three-part names, non-digits and empty fields, that trailing whitespace is trimmed, and that IsMachine is true only for the machine bus.